Clearing a stroke's recorded points and pen readings happens in three places (cancel, press and release), each repeating the same three clears. If another per-point buffer is ever recorded, one of those places could easily be missed, leaving stale data behind for the next stroke. The stroke should empty all its recorded buffers together in one place, with behaviour unchanged, and should keep reusing the memory already reserved rather than releasing it between strokes.

Today `CanvasStroke` records each point into three parallel vectors, `pointsX_`, `pointsY_` and `readings_`, all appended together in `record`. `cancel`, `press` and `release` each empty all three with three separate `clear()` calls. Nothing is wrong with the results now, but the three must always stay in step. A fourth buffer added later would have to be cleared in every one of those spots, and forgetting one would leak points from one stroke into the next. I want one private member function, declared beside `record` in the header, that clears all three. The three call sites then use it. Its comment should say it keeps their reserve, because `clear()` empties a vector but keeps its capacity, which is the point of clearing rather than reassigning or shrinking.

The `release` case deserves a closer look. It swaps the current buffers into `last_` first, so the member vectors then hold whatever `last_` held before. Clearing them afterwards recycles that older storage for the next stroke. The helper must run after the swaps, exactly where the clears are now. I am only moving code, so behaviour should stay the same. A test should check that cancel leaves no points, that a press starts with only the pressed point recorded, and that release hands the full point list to `last_` while leaving the stroke's own buffers empty.